The calculator graph code has several `if` and `for` statements whose bodies are single lines without braces. This happens in the graph constructor, the destructor, the element factory, and the table helpers next to them. It breaks the project's rule that every control-flow body has braces, and it makes later edits risky. Every such body should be braced, with no change in behaviour.

Right now `CalculatorGraph`'s constructor skips rows whose `Make` result has a null element with an unbraced `continue`. It wires links with an unbraced range-for over `graph::kLinks`. The destructor walks `owned_` in reverse and calls `destroy` on each element, also without braces. In `Make`, the math and hub cases scan `kMaths` and `kHubs` with unbraced `if` bodies. The table file has the same pattern in `ElementsInCreationOrder`, `EveryLinkRowFilled` and `ClickDataOf`. Each of these is a single statement today, so it works. The danger is a second line added later that silently falls outside the loop or condition. Reverse-order destruction is the most sensitive one.

I'll add braces in place and leave the rest alone. I won't restructure anything, for example turning the setting scans into early-return lookups. That would change what happens if an id appears twice in `kMaths` or `kHubs`, and this task is meant to be purely stylistic. The constexpr helpers must stay valid constant expressions, and braces don't affect that. The static_asserts keep guarding the table shape. Any existing graph tests should pass unchanged. A build is the main check that the static_asserts still hold. Other files in the project may still need the same treatment.